When the sales list refresh throws after a bill is saved at checkout, the payment dialog should still close and the entry screen should reset. The list should be cleared and the next bill number shown, and the user should see the error message. One bill should be stored.

Confirming payment in LSDPaymentForm with SpeedButton1 stores the bill and then runs a post-store step that refreshes the list. If that step throws, the exception probably escapes the handler before the cleanup runs. The dialog then stays open, the grid keeps its rows, and XSDJHLabeledEdit1 keeps the old bill number even though the row is already stored. I want the store to count as done once it succeeds. The cleanup (close the dialog, empty the list, advance the number) should always run, and the refresh failure should only be reported through a message box. Catching the exception around the refresh call alone seems better than wrapping the whole handler, because a failure before the store must not reset anything.

I still need to check how the form code reaches the post-store hook and where messages go. For the test I use the existing setBillStoredHook to throw a std::runtime_error, which is why the test file needs the stdexcept include, and I clear the hook afterwards. The test then checks: one stored row, a null LSDPaymentForm, zero list rows, the next number "201602000002", and lastMessage equal to the exception text.